The romvane-cli command-line tool should run without Qt. Today its build and run commands start programs through the Qt-based launcher, and main sets up a QCoreApplication. That drags a GUI framework into a tool meant for scripts, headless machines and CI. The commands should behave the same as now, starting the same commands, while depending only on the shared builder and cartridge logic.

Right now main constructs a QCoreApplication from argc and argv before it looks at any arguments. Build and Run each create a QtLauncher from cart/qt_launcher.h and pass it into the shared cartridge logic. Nothing else in this file touches Qt. The only reason the application object exists is probably that the Qt launcher needs an event loop or process machinery. The launcher header already has SpawnWatched, which starts a Command with posix_spawn. So the cleanest route is a small SpawnLauncher in that header next to the Launcher interface. Its Start returns SpawnWatched(command).started, and its StartWatched returns the whole StartedProcess. The CLI then swaps QtLauncher for SpawnLauncher, includes cart/launcher.h, and drops both QCoreApplication and its include.

The window can keep QtLauncher. I am not writing a second launcher from scratch, because SpawnWatched already handles large images without copying the caller's memory. One difference is that output is discarded, which is acceptable for scripted builds. Separately, the helper file's WriteFile moves to common::WriteFileReplacing instead of its own temp-file-then-rename code. The build files still need checking so the CLI target no longer links Qt. A test should confirm that Build and Run start the expected commands through SpawnLauncher, and that a failed spawn is reported as not started.